When a sync tool puts a copy of the save file in place of the file, the game treats it as a different file. It takes whatever squad that file holds as already known and writes this run's squad over it. Because of that, changes another copy of the game stored are lost. Soldiers that copy lost come back, and a soldier it recruited disappears. The file's contents have not changed, only its identity, so whatever another copy stored must survive the next save. A file deleted after a save that met a lock should get the squad as it stands. A lock met while the squad is first read from a replaced file must not store the squad twice.

Today every save path calls prepareSaveFile before it does anything else. That function calls SaveDatabase::prepareToSave, which returns true when the connection noticed that the file at the path is no longer the one it read (fileMoved) and the file is loadable. The flag behind this is `replaced`, which stays set until a save reads the new file. On true, prepareSaveFile reloads the stored squad into session.savedSquad. From then on, what the new file holds counts as what this run read, and saveCampaign writes the run's squad over it.

That assumption is wrong for a file copied over itself, as `cp Progress.db copy && mv copy Progress.db` does. The file gets a new identity, but it still says exactly what copy A stored. Suppose A lost Bravo and recruited Delta. B's baseline becomes Alpha, Charlie and Delta, so B's own Alpha, Bravo and Charlie look like this run's current squad. Bravo is written back and Delta is dropped. If A lost the whole squad, B revives all three. The reload wipes out the one piece of knowledge the merge needs: what B read when it started.

The fix is to stop treating a moved file as freshly read. prepareToSave still reconnects when the claim was newly taken, when reopenBeforeSaving is set, or when fileMoved says so. It no longer tracks `replaced` or returns anything, so it becomes void. prepareSaveFile goes away, and catchUpWithSaveFile, saveCampaign and saveProgressList call prepareToSave directly. saveCampaign already reads what the file holds inside its transaction, and that read, merged against the squad B originally read, is what should decide the outcome. I could keep the return value and reload only when the contents differ. But the file cannot tell "copied over itself" apart from "replaced by something else", so the reload cannot be made safe. The merge is the right place for this. The `<utility>` include used for std::exchange becomes unnecessary, and the SaveDatabase tests that checked prepareToSave's return value now just call it.

Two edge cases need thought. First, B takes over once A has ended, but another program holds the file in an exclusive lock during that save, so nothing is stored. Then the file is deleted. The new file at the path never handed B's soldiers out, so B's next save should write Alpha, Bravo and Charlie with both wins' promotions. I expect the in-transaction read and merge to handle this, because an empty new file probably carries no record of ids handed out, but I need to check that against the merge code. Second, a file is replaced by a copy and a lock lands exactly when the squad is first read from it. Whatever that does to the save, the squad must end up stored once and not duplicated.

To force the second case I need a lock that fires at one precise moment. I'll add a test helper, LockAtFirstRead. It registers an SQLite auto-extension that installs a statement trace on each new connection. When a statement's text contains the given fragment ("FROM recruits"), the helper runs BEGIN EXCLUSIVE on another connection, and only the first time. The hooks carry no object of ours, so it keeps its state in file-level statics.

The tests to add are these. One is a case table in which A loses the squad, with and without a copy-over, or loses Bravo and recruits Delta with a copy-over. After A ends and B wins, the stored recruits should exactly match what A left, with B's promotions applied. Another is the deleted-after-lock test, which checks that progress stays empty under the lock and that all three soldiers reach rank 2 afterwards. The last is the lock-at-first-read test, which expects exactly Ace, Doc and Kong. To share setup with the existing test about never reusing ids, I'll factor out startTwoCopiesOnOneSquad and storeSquad into the fixture.